The window has no way to look back at how readings developed over time. Add a "Verlauf" (history) tab with a chart and buttons for several time ranges, from six hours up to a year, recorded into a history file that can be chosen or switched off on the command line. Every control on the new tab must have a sensible accessible name, just like the other tabs.

The accessibility test walks every tab's children and counts the interactive ones. It checks that each has a name and that at least the channel rows and the log are reached. Once a history tab joins the tab list between tsTemp and tsWeather, that walk covers it automatically. But the existing lower-bound check on the total would not notice if the range buttons failed to be created or were not interactive. So I want an exact count of interactive widgets on tsHistory, five, which should match the five range buttons. The chart itself is probably not counted as interactive.

Beyond being found, each range button (btnHistory6h through btnHistory1y) should expose its visible label as its accessible name. That way a screen reader reads out "7 Tage" and not an object name. The chart image, imgHistory, carries "Verlauf" as its accessible name, the same text as the tab. A dedicated test pins down both, along with the German label of the seven-day button, so a missing translation would show up as well.